The JsonSummary header does not match the project's formatting style. Access specifiers sit at column zero, a blank line splits the standard and third-party includes, and a wrapped parameter in build() is misaligned. Bring the header into line so automated format checks stop flagging it and future diffs stay clean.

JsonSummary's header declares captureRecognition, captureErrors and build, plus two ordered_json members. Its layout drifts from what the formatter expects. The public: and private: labels start at column zero instead of being indented two spaces. The continuation line of build's parameter list does not line up under the opening parenthesis. A blank line separates <array> from <nlohmann/json.hpp>, so the two are treated as separate include blocks. Probably a formatter config puts angle-bracket includes in one block and indents access modifiers by two.

This is purely whitespace. Declarations, signatures and comments keep their exact text, so no behaviour or ABI changes and no callers need touching. I'd rather run the formatter than hand-tune each line, so the result matches what CI checks. Whether other headers have the same drift still needs a look. The only useful check is that the formatter's dry run on this file reports nothing.